Several source files in the command-checking code no longer match what the project's formatter produces. Lines are hand-wrapped well short of the column limit, some functions are separated by double blank lines, and a few one-line if/else bodies sit on the same line as their condition. Running the formatter over these files rewrites large stretches, which makes unrelated edits produce noisy reviews and probably trips any format check. I want these files brought into the formatter's style in one pass, with no change in behaviour, so later changes show only what they actually change.

The reader-syntax file is full of hand-wrapped lines. The static Syntax tables for grep, sed and awk, the entries for diff, cut and sort, the long name lists passed to isOneOf in isGrep, recurses and readsNoContents, and the option list in psShowsEnvironment all break earlier than they need to. Conditions such as the one in operands that tests for '=' and calls abbreviatesAny are split across two lines when they fit on one. There are also stray double blank lines before isComputedOperand and before readsNoContents. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites it.

The cause is that these lines were wrapped by hand at a narrower width than the configured limit, probably around 90 columns, while the formatter allows longer lines. Under that limit it packs arguments more tightly, moves the first element of a brace list onto the next line when that lets the rest fit, and collapses blank-line runs to one. The other files in the same area have the same drift: the wrapper parsing (sshCommand, abbreviatesAny, programRun, unquoted), the command-reading class, and the path tables of system secrets, raw devices and home secrets.

I will run the formatter over all of them rather than fix lines by hand. Hand edits would only approximate its output, and the next formatter run would produce more changes. Letting the tool decide also settles questions I would otherwise argue over. readsNoContents's list comes out as an aligned grid. kSystemSecrets and kHomeSecrets go to one entry per line. kRawDevices stays a grid with re-aligned columns. In unquoted, the single-quote branch's if/else is split so each body gets its own line.

Because this is purely a layout change, the main risk is losing something in the reflow, so I will check the content by eye. Every string in each list must survive in the same order, because the code matches by membership. The std::array tables declare their sizes, 15, 16, 4 and 28, but only an extra entry would fail to compile; a dropped or merged entry still compiles, with the missing element left empty. Neither those tables nor the initializer lists passed to isOneOf and options::abbreviates are guarded against a dropped entry, so I will compare those by hand. Comments such as the ones about links and mounts and about searching the current folder have to stay attached to the statements they describe.

I should also check that no reflow changes meaning. Moving a dangling statement onto the line of its if keeps the same body. The if/else in unquoted keeps each branch exactly as it was, and the operator precedence in the re-wrapped boolean conditions in readsTreeOfSecrets, findReadsTree and programRun is unaffected by line breaks. Nothing outside these files needs to change. It is probably worth confirming that the formatter configuration used matches the one the project's check runs, so the result is stable.

For tests, nothing new should be needed. The existing tests for reader syntax, recursion detection, environment printing and secret paths should all pass unchanged, since behaviour is identical. The thing to pin down is that running the formatter again over these files produces no further changes, so the format check stays clean.